The route session offers a conversion of the computed route into a plan profile and an entry for width stakes, but neither path is checked end to end. Nothing confirms that the profile is written under its proposed name and can be read back. Nothing confirms that stakes set off the centre line land in the right place on a straight, on a clothoid, on an arc, or at a plus point. I want both flows driven through the real session on a small known route, with the saved points checked, so that regressions in the geometry or the file output show up.

The only existing route test runs a clothoid calculation and checks that its points are registered, plus one line of the transcript. Two user-facing features have no coverage at all. The first is conversion 2, which turns the route into a plan profile and saves it. The second is the width-stake entry, which sets points at a signed offset from the centre line. Both depend on the same route, so I start by pulling out the IP keystrokes from the earlier run into a shared input string. Next to it goes a job builder with four points: S at the origin, IP1 at (400, 0), IP2 400 m further at 30°, and E 300 m north. IP1 gets R 200 with clothoids A1 100 and A2 80, and IP2 gets R 150 with no clothoids.

For the profile test I script the conversion, accept the proposed start number, decline to save the job in memory, and let the profile be saved under its proposed name. The exact file name is generated, so I list the data folder and take the .PRN and .SEN files whose names contain 縦断. The test pins down several things. There are more than 20 saved points. The names are lower case, so "no.0" and "no.5". Y holds the chainage, so 0 at no.0 and 100 at no.5. The text "92" appears in the PRN, which is probably the layer the profile goes to. The line file is also not empty, because the profile line should start at its first point. X is the plan height, which is 0 here because there is no vertical alignment. I leave X unchecked rather than lean on that.

The width-stake test is the harder part. The keystroke script has to follow the session exactly. Each stored point takes two Enters. The script starts at NO.3 with W 3, then adds a plus point at L 12.5 with W -3. It then passes through NO.4–NO.16 and KA1-1 and gives NO.17 a width of 2 on the entry clothoid. It passes NO.18 and KE1-1, gives NO.19 a width of 2 on the arc, and quits with Q. Finally it saves everything to OUT.PRN, so I can assert exactly 4 job points plus 5 stakes. If the prompts drift, that count fails loudly and the transcript is attached to the failure.

On the first straight the stakes can be checked by hand. The W 3 stake is at (60, 3). The plus point is at (72.5, 0) and its W -3 stake at (72.5, -3). This also covers a negative width. The transcript should show "NO.3 L= 12.5".

Hard-coding the clothoid and arc coordinates would mean computing Fresnel-type values by hand, and that is brittle. Instead I build a route input with the same nodes and radii, include the route walk header, and walk it with WalkRoute. I then find the NO.17 and NO.19 point events and use their element state. For NO.17 the element kind must be 3, the clothoid. Its stake must lie 2 m along the normal angle, which is clothoidBase + 90 + clothoidTangent in degrees. For NO.19 the element kind must be 2, the arc. Its stake must be 198 m from centreX/centreY, which is R − 2 on the inside of the right turn, and 2 m from the centre-line point.

This ties the session's output to the same walker the session probably uses internally. That only works if the session and the test agree on which point is NO.17 and which is NO.19. The kind assertions guard that assumption, so a change in chainage layout fails the test instead of passing by accident.